The buy-price line editor reaches straight into the purchase screen: it reads the grid's current row, the line list and the screen's focus widgets itself. The screen should own those decisions and offer the editor a small, clearly documented set of requests.

Today `BuyEditPriceQ::currentLine` reads `FGrid->Row()` and checks it against `lineCount()`. `loadLine` takes a reference from `lines().at()`. `cmdRemove_Click` picks the next focus by testing `ComCate` and then focusing `ComBar` or `FGrid`. `openLineEditor` repeats the same row bounds check. The screen's rules therefore live in two classes.

I'll give `BuyForm` four members:
- `selectedLine` returns the grid's current line, or -1.
- `lineForEdit` returns an optional copy of a line, so an out-of-range row gives nullopt and the editor holds no reference into `lines_`.
- `focusAfterEdit` carries the focus rule.
- `editLine` becomes `applyEdit`, to pair with `lineForEdit`.

The editor and `openLineEditor` then switch to these. Tests should pin down:
- -1 for a grid row at or past the line count.
- nullopt for a negative row.
- Focus going to `ComBar` only when `ComCate` is both visible and enabled.